The canvas menu has a choice to judge strokes where the pupil's own strokes put the character rather than where the character data has it. That choice is forgotten every time the window closes, so a pupil who writes from memory, smaller and off-centre, has to turn it on again each session. It should be remembered across runs, and stay off until someone turns it on.

Today the `PracticeLink` constructor builds the `PracticeTools`, hands its actions to the `CanvasMenu`, and never reads or writes anything about the own-frame choice. The tools start in their default state on every run, and flipping the menu action changes only the running session. I want the value read once, right after the menu gets its group, and written whenever `ownFrameAction()` toggles. I'll apply the stored value through `setOwnFrame` before connecting the write, so that restoring it does not immediately write it back. A missing key reads as false.

For storage I'll use an INI file, settings.ini, under `QStandardPaths::AppConfigLocation`. The other canvas-menu choices probably already live there. This keeps one file per user, and it follows `XDG_CONFIG_HOME`, which the real-window tests point at a temporary folder. I'll call `sync()` right after each write, so a kill or signal soon after a toggle does not lose the choice. The connection's context is `m_tools`, so the lambda goes away with the tools.

A test should cover three things. With no settings file, the choice starts off. Toggling it writes true to the file. A fresh window then starts with it on.